GamePlayState holds everything a match shows over its arena directly as its own members: the HUD "Killed by" lines, the pickup banner, the sliding result text, the cheat console, snow and pause texts. This clutters the gameplay class. Gather these display pieces into one owned object that the match reaches through its own operations.

Right now setHudText bounds-checks playerIndex against GamePlayState's own hudEntries vector, then writes the text and colour into that HudEntry and clears its layout cache. The same kind of direct member access happens all over the state: resultPosition and resultTween in the constructor, snowflakes, consoleKeyAllowed, pickupBanner and console in update and draw. I am moving all of this into a MatchScreen struct that the state owns through a unique_ptr named screen. setHudText then indexes screen->hudEntries and uses MatchScreen::HudEntry, with the same range check and the same clearing of the layout.

The struct deletes copy construction and copy assignment, because resultTween holds a pointer to resultPosition. A copy would end up moving the old position. Keeping the struct behind a unique_ptr also keeps that address fixed. Every file that touches these fields needs the new include and the screen-> prefix: the constructor, buildTanks, updateWorld, draw, and the tests. I am adding getters for the result text, the result colour and the console. Tests should still check that there is one HUD entry per player, that the result slides to x = 0, and that the banner text updates when console cheats are used.